When a station file has a line the route cannot reach, the error is worded by its own hand-built "file, line" template, not the one other file-content errors use. It should read the same way everywhere, and the row walk should not need the file path.

Today ForEachStationFileRow takes the stations path only so it can build the "文件“%1”第%2行：%3" text itself when RouteForward refuses a station. The same walk also returns kRouteNotComputable for a non-finite point, and an empty QString when the row callback stops it. I plan to have the walk report a line-level refusal (line number and message) with no path, and to add a StopMessage step that attaches the file. In StationRows I wrap the call with *line.stations. I prefer this to keeping the path parameter and only changing the template. The stakeout job's StationFileRows call moves to the same shape, so the wording lives in one place. Wording for other file-content refusals probably comes from helpers in delimited_text.h, but that still needs a check.

StationRows has one edge case to keep. The writer stopping early still produces an empty message, and the existing isEmpty check must let it fall through to writer.refusal(). A finished walk must still map to no refusal. kRouteNotComputable should pass through unchanged, without a file prefix. Tests should check three things: a refused station line gives one message with the file name and line number, a failing writer returns the writer's own refusal, and a clean run returns it as well.